Checking whether a statement line was imported before currently reads every reference of every older entry in the book on the first check. The reference column has no index, so on a large book this slows every import, however small the file. The check should cost what the file's own references need, not what the book holds. The answers must stay the same: trailing blanks do not count, and an overlong or unstorable reference matches nothing.

Today `DbImportLookups::wasImportedBefore` runs a single query the first time it is asked: "select bref from movements where bref is not null and id<:ID". It loads every older reference into `olderReferences_` and sets `referencesRead_`. The comment says this was done because BREF has no index and a query per line would scan the table each time. That design scales with the book, not the file. I'd rather ask only about the file's references. Per-line queries would mean one round trip per line, so I'll have the interpreters tell the lookups the whole file's references first. That becomes a virtual `expectReferences` on `ImportLookups`, a no-op by default so other lookups stay untouched. Both the statement-table and camt interpreters need to call it. The database version batches keys into a fixed-size IN list, padding unused slots with nulls. It writes `id+0` so the planner filters by the reference index alone and checks the id only on the rows found.

Edge cases are the part to get right. Keys go through `comparable`, so "REF5  " matches "REF5". Empty keys, keys already asked and text `IsStorableText` rejects are skipped. If a batch fails to open because one value is longer than the column, I retry that batch's members one at a time, so a single bad reference cannot spoil the others' answers. The test should cover more than one batch's worth of references, the boundary, trailing blanks, an 80-character reference, a non-storable one and the empty string.